The list-growth and polygon-list tests check each element one field at a time, with one assertion per field. When growth or relocation goes wrong, this floods the log: the 300-element regrow loop alone can produce two failures per element. In the relocation test, the run stops at the first bad field, so the other fields of that element never appear. I want the related fields of each element checked together, so that one failure shows the whole record with expected and actual values side by side. Every check must stay exactly as strict as it is now.

Today `NewElementsAreZeroAfterShrinkAndRegrow` checks `tex.x` and `color[3]` with separate `EXPECT_EQ`s for every one of the 300 elements. It then checks `position.x`, `position.dim` and `color[0]` the same way for elements 2 to 7, and `dim` and `z` of `list[3].position` after assignment. `SetsSurviveRelocationAndRemoval` uses four separate `ASSERT_EQ`s per element: vertex x, vertex count, first index `c` and `type`. The trouble with the ASSERT version is that the first mismatch aborts the test, so you learn that `position.x` is wrong but not whether the count, index and type also moved. That is exactly what you need to know to tell a bad relocation from a partial one.

I plan to fold each group into one comparison of `std::tuple`s, with actual values on the left and expected on the right. gtest prints both tuples in full, so a single failure shows every field. `std::tuple`'s `operator==` compares element by element across different element types. That means mixing a double `position.x` with an int `s`, or `dim` with the literal `0`, behaves like the separate comparisons did, and exact float equality stays exact. I keep the literals typed as before (`0.0`, `0.0f`, `0`) so that nothing is widened or narrowed differently. The tuple deduction needs C++17, which the suite probably already uses. The header needs `<tuple>`. The related test files are getting the same treatment, and some of them also get a tolerance helper for the near-checks.

I considered one custom matcher per struct, but that is more code than the problem deserves. In the relocation loop I make two tuples rather than one: vertex position with size, then index with type. This keeps the lines readable, and each half still reports all its own fields. The one-off checks outside the loops, such as `list[1].position.x` and `GetCapacity`, stay as single assertions because there is nothing to group. The comment about zero bytes versus constructed vectors moves above the combined check so the intent is not lost.

No new behaviour needs pinning; the same facts are checked. What I verify is that each test still passes, and that deliberately breaking one field yields one readable message per element that lists the whole tuple.